The viewer tests each hard-code their own copies of the window size, camera distance, field of view, clipping planes, angle limit and colour tolerance, and they reset the viewer's state in different ways. A change to the viewer means hunting down stale literals across the tests. The tests should take these values from one shared description of the viewer.

This first-frame test file includes two separate support headers, viewer_colours.h and viewer_state.h. It defines its own tolerance of 2/255 for 8-bit colour channels. Its pixelScale builds the pixels-per-unit scale from literals: 240 for half the window height, 700 for the camera distance, and 20 degrees for half the field of view. Its SetUp calls resetViewerState. Other test files repeat the same numbers in their own forms: 320, 4/3, 1.4137167, 100 and 1300. The call-stream fixture resets every global by hand. If one of these drifts from the app, the failures point at the wrong place.

I am folding the colours, the geometry and the reset into a single viewerModel header. pixelScale becomes windowHeight / 2 over (cameraDistance − z) times the tangent of half of fieldOfViewY. The local tolerance goes, and the shared one from the model is used instead. SetUp calls resetViewer. The face probe, the axes view, the camera tests and the call-stream helpers need the same switch. I am not re-deriving the constants. The existing region tests should pass unchanged; that is what shows the shared values match the literals they replace.